The test for a folder shared by several downloads only checks the first pair halfway. For "shared" it stops one download and asserts the folder survives. For "other" it stops both downloads back to back and only looks at the end state, so it would still pass if the folder were removed when the first download stopped. Both pairs should be checked the same way, with failures saying which path's start failed.

Right now AFolderSharedByDownloadsGoesWithTheLast builds each pair with a small loop that calls set_folders and then ASSERT_EQ on start(). For the "shared" pair it stops first, checks that root_/shared is still a directory, finishes second and checks the contents. The "other" pair runs third->stop() and fourth->stop() together and then only checks that root_/other no longer exists. Cleanup that removes the folder too early would pass that half. The ordering also stops third first, so the other stop order is never tried.

I'll add one local lambda, started, that takes a local path, creates the device, attaches the shared DownloadFolders, starts it with EXPECT_EQ streaming the path, and returns it. It replaces both loops. The ASSERT becomes an EXPECT because a fatal assertion inside a lambda returning a value doesn't compile, and tagging the failure with the path shows which start failed. For the second pair I start third, start d.avi and stop it at once without keeping a handle, then expect root_/other to still be a directory before stopping third and expecting it gone. That tests the stop-order case the first pair doesn't, and the final check that the last stop removes the folder is unchanged.